The test file declares the same table-row shape twice, once inside the CFactory CreateInstance test and again inside the expect_query_answers helper. Each copy holds a name, an interface ID, the expected HRESULT and the expected trace lines. The two copies can drift apart, and anyone adding another interface-answer table would write the struct a third time. I want one shared, documented row type that both tables use. Test behaviour must not change: the same cases, expectations and trace checks as today.

Right now CFactory.CreatesOnlyTheTwoComponentInterfaces and the templated expect_query_answers helper each declare a local struct Case. Both have the same four members: a const char* name, a const GUID& iid, the expected HRESULT, and a std::vector<std::string> of traces. Each builds a const array of these and loops over it with SCOPED_TRACE and a trace::Capture. The two declarations are identical, so the duplication is purely structural. Nothing forces them to stay in sync, and the name Case says nothing about what a row means.

I'll hoist one struct to file scope, next to kOtherGuid, with a short comment saying it describes an interface asked for, the answer and the debug trace lines it gives. I'll call it InterfaceCase rather than keeping Case, because DllGetClassObject.AnswersPerClassAndInterface still declares its own local Case. That test's row layout looks different (it is keyed per class as well as per interface), so I leave it alone. Giving the shared type a distinct name means the local struct doesn't shadow it and a reader isn't confused. Forcing the DllGetClassObject table into the same shape would mean adding a field it alone needs, which is worse than leaving it separate.

The one edge case is the reference member iid. Rows bind it to IID constants, to kOtherGuid, and in the template to the own and other REFIID parameters. Aggregate initialization of a const array keeps those bindings valid, because the referenced objects outlive the array inside each function. Moving the struct to namespace scope doesn't change that. Defining it outside the template is also fine, since nothing in it depends on Interface.

Both tables and both range-for loops need the new type name. Nothing else in the file should need to change. No new test is needed: the refactor is correct if every existing case still compiles and passes with the same expected HRESULTs and trace sequences. The trace strings, such as "Entry CFactory CreateInstance", "QueryInterface" and "E_NOINTERFACE", stay exactly as they are.